Under the sanitizer build, tests that create a GL context report leaks that come from the Mesa software driver. Mesa unloads the driver when the process ends, before LeakSanitizer inspects the heap, so the library-based suppressions cannot match those allocations. The leak reports should stay clean without disabling leak detection for the tests.

Today ensureGLContext returns early when DISPLAY is unset and otherwise goes on to set up a context with a fake argv. By the time LeakSanitizer runs at exit, Mesa has already unloaded swrast_dri.so. The driver's leftover allocations then have stacks that point into an unmapped library, and suppressions keyed on library names cannot match them. I could turn leak detection off for these tests, but that would hide real leaks in our own code. Instead I dlopen the driver myself with RTLD_NODELETE just before context creation, so it stays mapped and the suppression file can attribute those frames.

The path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen just fails and nothing changes. The launched game runs in a separate process where this pinning does not apply, so those runs set ASAN_OPTIONS=detect_leaks=0, since they only check start-up messages. A clean sanitizer run of the GL tests is the check that matters here.